Menu items, popups and buttons that switch the main window to another page behave inconsistently. Some skip the questions a tab click asks before leaving a page, and some carry on even when the user chose to stay. Every command that brings a page to the front should ask the same questions as a tab click and stop if the page does not change. The person commands should also stay current when the program itself changes the selection.

In ReportMenus::showReportsPage I already go through the page guard: if TS4 is not current I return whatever pageGuard()->requestChange reports. ReviewCommands::showPage asks the guard too, but then checks currentWidget afterwards. Elsewhere, in Button2Click, the import host, the person commands, the book commands and the signature option, the code calls PC->setCurrentWidget directly, which probably skips the guard's questions. Each caller has its own version of this logic, so I will put one helper on TFMain, showPageForCommand. It asks the guard only when the page is not already current, then returns whether the page is current. Checking the current widget rather than trusting requestChange's return value holds up even if the guard's answer and the actual tab state disagree. ReportMenus then calls this helper and no longer needs the PageGuard include.

Callers have to respect a false return. SV1Click, SchL1Click, Buchhinzu1Click and the others should stop there. Schbearb1Click has to read the selection after the change, because leaving the groups page clears it. setForWholeSetCommand still returns nullptr after showing TS3. Separately, UpdatePersonMenus moves into the LVSchue selection handler, so programmatic selections also update the person menus. Tests should check that refusing the change leaves the page as it was and the command does nothing. They should also check that Schbearb1Click shows its hint when the selection is empty after the switch.